The program's interface is Russian, but the controller clock text and the event journal dates follow whatever locale the system runs. On an English system they show slashes, for example 17/05/2031. Dates should always be written the Russian way, with dots, whatever the system locale.

Today TVartekOperation::DateSeparator scans QLocale::system()'s short date format for the first character that is neither a letter nor a space, and falls back to "/". The events code has its own SystemDateSeparator and SystemTimeSeparator, which read the system locale the same way. So on an English machine the clock shows dates with "/" while the rest of the interface is Russian. The application already sets the Russian locale as the default at setup, so the separators should come from that locale and not from the system one.

I will name the Russian locale once, as InterfaceLocale, and use it both for QLocale::setDefault and for the separator lookup. The lookup becomes InterfaceDateSeparator, with "." as the fallback. DateSeparator then simply returns that value, so its private format scan goes away. Tests should stop building the expected text from DateSeparator and expect "17.05.2031" literally. A new test, run under a non-Russian system locale, should check that the grid, the report, FormatDateTime and the CSV export all write dotted Russian dates.